Texts that come from scheme and profile files can run to megabytes: scheme names, folders, captions and hints. The windows that show them grow as wide as the text and can take gigabytes of memory. Every place that displays such text should show only its beginning, clipped the same way everywhere, so a damaged or hostile file cannot blow up a window.

The logger frame in TFrameLogger::AddLines already caps each escaped line. When the line is longer than kMaxShownLine, it takes Utf8Left of it and, if the cut is shorter, appends "…". Another window carries an identical private Shown helper. Meanwhile the profile purge list, the host window's title and label, and the property tool window's captions, hints and status pass file-supplied text through untouched. Rather than copy this snippet a third, fourth and fifth time, I'm moving it into one ShownText helper that takes the limit, with a default for callers that don't care. The logger then calls ShownText(line, kMaxShownLine) and keeps its own limit.

The edge cases are a line exactly at the limit, which must stay whole, and a cut that lands inside a multibyte character, which Utf8Left handles. The ellipsis appears only when something was dropped. Tests should check that a 100,000-character folder or caption keeps each window under 100,000 pixels wide, and that the shown item keeps its beginning and is at most about 4001 characters long.